The audio code keeps its own inline helper for limiting an integer to a range, which does the same job as the standard library's clamp. I want every caller moved to the standard version and the private helper dropped, so there is less local code to maintain.

Today the header defines an inline `clamp_value` that returns `lo` below the range, `hi` above it, and `value` otherwise. It is called in many places: channel counts, volume, speed and pan limits, CD settings, and the engine and volume figures. The standard clamp gives the same result whenever `lo <= hi`, so I can replace every call one for one, add `<algorithm>` to each file that uses it, and then delete the helper. Keeping the helper as a thin wrapper would defeat the purpose.

There are a few points to check. The standard clamp deduces a single type from all three arguments. So `snd.tables[kind].size` and the `member_range` bounds must really be `int32_t`, or the literal `0` will not match. The project must also build as C++17. The standard clamp is undefined when `lo > hi`. The literal ranges are fine, but a table `size` or an `r.lo`/`r.hi` pair should probably be confirmed never to be inverted. A test should check values just below, at and above each bound, for example -1, 0, 256 and 257 for volume.